When ZLEV is started outside its own folder on a first run, with no working folder remembered in WIN.INI, it shows the "Invalid Working Directory" box and then writes its files into whatever folder it was started from. A remembered folder that no longer exists is accepted without complaint. Paths derived from the working folder are also glued together with hard-coded backslashes, which gives mixed separators on non-Windows hosts. A first start should quietly use a per-user folder of the program's own. Only a remembered folder that has gone missing should warn. Derived file names should use one sensible separator.

Today FindWorkDir clips `currentDir` and checks for "ZLEV.EXE" or "zlev" in it. If either is there, it stores the folder under WIN.INI [VQ Lintara V5] ZLEV5 and returns it. Otherwise it reads ZLEV5 back. If that is empty, it calls `warn` and returns the current folder. Whether the kept folder still exists is never checked. A first start from a checkout or any other foreign folder therefore always gets the box, and then leaves its files in that folder. ZLTA's `settleWorkDir` holds a near copy of the same logic, with one addition: it also treats `rt::programDir()` as the program's own folder. The two programs have already drifted apart.

The fix is to move the decision into one shared helper in editor/common/workfolder.h. Both programs call it with their own file name, legacy exe name, WIN.INI key and program directory. Each passes a callback that raises its own box. The order becomes: current folder if the program lives there (and remember it); else the kept folder; else a per-user folder that is made on the spot. The callback fires only when a kept folder is gone, or when the per-user folder cannot be made. In either case the current folder is used. The per-user folder is a default and not a choice, so it should probably not be written to WIN.INI. The ZLTA frame test pins that down with an empty ZLTA5. I could patch each caller in place, but that would keep two copies that already disagree about `programDir`.

The derived names are ENVNAME, CODESNAME, TEXTFILENAME, ERRORSNAME, the ZLSMLF and DICTFILE defaults, and the language file chosen in SaveSetup. All of them but the ZLSMLF default are currently built as clip(...) + "\\" + name. The ZLSMLF default does not even clip WORKDIR. I'll route them all through `zlta::JoinPath` from pathparts.h. It should handle a trailing separator itself. Going by the expected values, it probably keeps a backslash when the base already uses one, because "C:\data" still gives "C:\data\Env.tps", and otherwise joins with "/". That needs a look in pathparts.h before relying on it.

Edge cases: a PATHTOFILES or WORKDIR that ends in a separator must not produce a doubled one. The "OTH" language must still leave ZLSMLF unchanged. The warning text and caption stay exactly as they are, because tests match on their prefix. The per-user location seems to follow XDG_DATA_HOME, under zl/<program>, so tests can redirect it.

The tests need updating. The expected separators become "/" for folders under the test directory. The ProgramFolder test should show four things: with nothing kept, FindWorkDir returns and creates $XDG_DATA_HOME/zl/zlev without warning. Finding "zlev" in the folder stores it. The kept value is used from elsewhere. A kept folder that has been removed gives one warning and falls back to the current folder. On the ZLTA side, the frame test splits the same way. One case starts with no entry and expects the per-user folder, with VQZL_.typ written there and not in the start folder. The other has a missing entry and expects the box. The header comment for FindWorkDir also has to describe the new order.